The mapping from a game to its settings fields (period start and end dates, the draw count, and the "draw cache stale" flag) is written out twice: once in the dialog code's accessors and again, privately, in the draw-date filter code. The two copies can drift apart. If one is corrected and the other is not, the filter or the stale flag would silently use another game's fields. There are also one-line wrappers that only forward to another function. I want one authoritative mapping that both places use, and the pointless wrappers gone. Filtering, status-bar text and stale marking should behave exactly as they do now.

Today the filter code has its own anonymous-namespace helpers. periodOf switches on GameId and returns a Period struct holding copies of D1S/D2S/DniS, D1Z/D2Z/DniZ, or D1/D2/Dni. staleFlag returns a reference to ZmenaS, ZmenaZ or Zmena. ApplyDrawDateFilter builds its "Datum >=… and Datum <=…" filter and the status-bar text from the Period. The Written handler installed by WatchDrawTable sets the stale flag. Meanwhile the dialog code already defines PeriodStart, PeriodEnd and DrawCacheStale, which return references into TSInit using the same Sportka/Ze40/default choice. That code also has ReapplyPeriodFilter, which just calls ApplyDrawDateFilter, and OpenWebAddress, which just calls OpenLink.

I intend to move PeriodStart, PeriodEnd and DrawCacheStale into this file as the single definitions and delete periodOf and staleFlag. The draw count has no public accessor, so I keep a small private drawCountOf in the anonymous namespace using the same ternary shape. I considered keeping the Period struct and building it from the public accessors. That would mean periodOf has to take a non-const TSInit or cast, since the accessors return mutable references, and the struct buys nothing. Instead, ApplyDrawDateFilter copies the two dates into local const QStrings and calls drawCountOf for the status-bar number. The filter string, the "d1-d2, count" status text, and the exception handling that leaves the table as far as it got and the bar as it was all stay the same. The stale handler calls DrawCacheStale directly.

In the dialog code, I delete the three accessors there along with ReapplyPeriodFilter and OpenWebAddress. TLinkLabel::mouseDoubleClickEvent then calls OpenLink(text()) itself. Any other callers of ReapplyPeriodFilter or OpenWebAddress, and their declarations in a header, still need a look and must switch to ApplyDrawDateFilter or OpenLink. The header that declares PeriodStart and friends probably stays as it is, but I must check that nothing ends up defining them twice at link time.

Edge cases are limited to the default branch. Any GameId other than Sportka or Ze40 falls through to the plain D1/D2/Dni/Zmena fields, exactly as the old switches did. A test should pin this down per game. It should check that the filter text uses that game's dates, that the status bar shows that game's dates and count, and that emitting Written on a watched table sets only that game's stale flag. It should also check that writing through PeriodStart or PeriodEnd changes what the next ApplyDrawDateFilter uses.